When the log file (Pestovan.log) cannot be written, the tool still commits the operation and only mentions afterwards, in the "İşlem Tamamlandı" box, that the log could not be written. This leaves database changes with no log entry behind them. The log is the record of what was done, so a run that cannot log its first entry should not start at all. The user should see a box saying the operation was not started and that nothing was written. A CSV list that cannot be written should still be reported after a completed run, as it is today.

The current test blocks the log and the CSV folder at the same time. It makes a directory where the log file belongs and a plain file named "Devir" where the CSV folder belongs. It then clicks btnEkstraFolyoKrediyeKaldir, answers Yes, and expects a completion box whose informative text reports both failures, with rows for RECID 6979 in FOLYOISL. So today a log failure only produces a warning after the fact, and the commit goes ahead anyway. That is the behaviour I want to change. If the log cannot take the run's first entry, the run has no record at all, and it should stop before any write to the database.

The code that writes the log and performs the operation lives elsewhere. There I need to try the first log entry before the transaction starts, and abort with a box whose text is "İşlem başlatılmadı: ilk kaydı yazılamadı.". Its informative text should keep the existing "Kayıt dosyasına yazılamadı: <native path>" line and add a statement that nothing was written ("Hiçbir kayıt yazılmadı"). A failure to write the list is different: it happens after the commit and cannot undo it, so it keeps producing "İşlem Tamamlandı" with "Satırların listesi yazılamadı". I could have set the log failure aside as a separate test. Instead I make the test data-driven, because the setup, the click and the box count are the same in every case. The rows are: list blocked only, log blocked only, and both blocked.

The "both blocked" case is the one that needs the most care. The log check has to come first, so the run aborts and the list failure never shows up. When the log is blocked, the test should confirm that no FOLYOISL row for RECID 6979 exists, then return early. When only the list is blocked, the completion message and the committed rows are expected exactly as before. I read the row count once, before branching, so both branches use the same value.

In every case there are still two boxes: the confirmation and then the result. In the abort path, the second box has to be the refusal, not a completion box. I still need to check that the abort path leaves no partial log entry or CSV output behind.